The password dialog counts one press of Enter in the password field as two tries, so two wrong entries already end the program instead of three. Each Enter should count as exactly one try, the same as one click on OK. The dialog also cuts off text at the default font. A longer prompt loses wrapped lines, and the "remember" checkbox caption is clipped where it sits beside the buttons. Users should see the whole prompt and caption while the dialog keeps its fixed width.

Right now EditPass's returnPressed is connected to SpeedButton1Click. The key press is also left to travel on to the dialog, so one Enter is acted on twice and two tries get used up. I still need to look at the dialog's own keyPressEvent to confirm where the second count comes from. I could just drop the connection and let the form handle Enter. Instead I want the edit to own the key, so I'll install an event filter on EditPass. It catches Key_Return and Key_Enter, calls SpeedButton1Click once, and returns true so the event stops there. That needs an eventFilter override declared in the header, and QKeyEvent is needed in this file. Escape and every other key still pass through to QDialog's handling unchanged.

The layout problem has two causes. CheckRem shares a row with the stretch and both buttons, so at 320 pixels its caption gets squeezed. I'll give it its own row between the edit and the buttons. The other cause is Label1, which wraps. In a fixed-width window the layout doesn't ask the label how tall it needs to be at that width, so wrapped lines get cut. In SetPrompt I'll set Label1's minimum height from heightForWidth of the usable width, which is the fixed width minus the layout's left and right margins, then call adjustSize. Because this runs on every SetPrompt, a later, shorter prompt recomputes the height too. The width becomes a public constant, kWidth, so tests can refer to it.

The tests should pin down three things. First, in check mode, three Enters in the edit with a wrong password give three tries, two "please try again" boxes, the final "three tries" box, and Cancelled set. Second, for both real prompts, the label is at least its heightForWidth tall and the checkbox is at least its size-hint width. Third, the dialog width still equals kWidth.